Each GTK page in the agent UI lists its template children in a preprocessor macro named CHILDREN, which is a brace-enclosed initializer list that gets pasted into both the class-init and instance-init calls. The macro is untyped. It uses line continuations, it is never undefined, and the same generic name is reused in every page file. The about, settings, logs, printers and origins pages should each declare their template children once, as a typed, file-local compile-time table. Binding behaviour should stay unchanged and the pages should stay consistent with each other.

Right now the about page defines CHILDREN as a brace list of five ORVN_CHILD entries: agent_version_row, ui_version_row, downloads_row, protocol_row and download_logs_button. The list is expanded inside tovk_about_page_class_init as the last argument to orvn::ui::BindTemplate, and inside tovk_about_page_init as the last argument to orvn::ui::InitTemplate. Because it is textual substitution, every use builds a fresh braced temporary. The compiler never sees a named object, so errors point at the macro expansion. The #define also sits inside an anonymous namespace, where it has no effect, and the macro stays defined for the rest of the translation unit.

I'll replace the macro with a constexpr array of orvn::ui::TemplateChild inside the anonymous namespace, call it kChildren, and pass that array to both calls. A constexpr table gives internal linkage and a real type. The entries stay the same and in the same order. Both call sites then refer to one object, so class init and instance init cannot drift apart.

I still need to check the declarations of BindTemplate and InitTemplate. They presumably take an initializer_list today. They need to accept an array, probably through a span or an array reference, and ORVN_CHILD has to be usable in a constant expression. The settings, logs, printers and origins pages get the identical conversion so that no page keeps the old macro. A test, or at least constructing each page, should confirm that every template child still binds and that InitTemplate still resolves all the listed widgets.